The test-support code carries a lot of repetition. FakeLine has seven read-only getters, each written out as its own copy-under-lock in the source file. ReceiptWaitTest rebuilds its own fixture instead of reusing the shared one just to get a fake clock. A few sim tests repeat directory setup. There are also unused accessors. I want this trimmed without changing what any test checks.

Today each FakeLine getter (Written, SentCommands, Dtr, Rts, Purges, IsOpen, OpenedPath) is declared in the header and defined in the source file. Every definition has the same two steps: take a lock_guard on m_mutex, then return a copy of one member. I'll add a private const member template, Locked, that takes a const reference to a member, locks m_mutex and returns a copy. Each getter then becomes a one-line inline body in the header, and the seven out-of-line definitions go away. The copy is made while the lock is held, because the return value is built before the guard is destroyed, so the locking behaviour stays the same. m_mutex is already mutable, so a const helper can lock it.

ClearSent mutates state, so it stays out of line. The same tidy-up covers the related test code. FiscalFixture becomes a template over the clock type, and ReceiptWaitTest reuses it with FakeClock; its Refuse helper is replaced by Answer. Reset only calls TakeSlept when the clock type has it. The sim tests get a FreshDirectory helper, and the unused Line() and Pid() accessors are dropped. The existing tests should still pass unchanged. No new assertion is needed, because the lock semantics stay the same.